The tray icon's tooltip gets pushed to the desktop on every tick. This happens even when its text is unchanged. That means needless traffic to the system tray, and on some desktops the tooltip may flicker or reset. The tray should be told only when the hint text actually changes.

Right now abcTrayIcon1MouseMove builds the hint with TrayHint. It uses the session state, log.day_total, the last row, the current task's time, log.interval_start and the clock's Now(), then passes the result straight to tray_->setToolTip. The comment I'm adding says this runs every tick, so setToolTip fires constantly. Much of the time the text is the same as before. Each call probably goes through to the platform tray, which costs something and may disturb a tooltip the user has open.

The simplest fix is to compute the hint into a local and compare it with tray_->toolTip(). I call setToolTip only when the two differ. I'd rather not cache the last hint in a member, because the tray already holds the current text and a second copy could drift out of sync. The first tick still sets the tooltip, since the empty or initial text differs. A test would pin down that repeated ticks with unchanged state leave the tooltip set only once. It should also check that a change in state or time updates it.